When the hash list and its signature are fetched separately, a publication or a cache serving an older copy can pair a list with a signature from another release, and the run refuses a valid release. The signature should be requested under the release's own name, so that the two always belong together.

Right now RequestUrl builds the URL from the server, port and object base taken under m_cs. It then appends the percent-encoded, separator-normalized name as given. There is no way to ask for a file under a different name. The hash-list code now fetches the signature by the release's own name, and it wants later requests for the list to go under that release's name too. So the connection needs a map from asked-for names to the names actually requested. I look up the alias inside the same lock that reads the address, because workers form requests while the mapping may be replaced. A setter then swaps the whole map under m_cs.

When a name is not in the map, or the map is empty, the name is requested as itself. FetchHashList resets the map to empty before it fetches, so a stale alias from an earlier run never redirects the list fetch itself. The header needs the map include, the member and the declaration. Tests should pin down three things: an aliased name produces the target's encoded URL, an unaliased name is unchanged, and the version suffix still follows the alias.